Formatted results can come out wrong when some other library or plugin leaves the floating-point rounding mode at something other than round-to-nearest. The same value then shows different digits depending on what ran before it. FormatResult should always produce the same text for the same value, decimals and separator, whatever rounding mode the caller is in, and it should leave the caller's mode as it found it.

Today both FormatResult overloads take a finite value and call detail::RoundToDecimals, which I expect scales by a power of ten, rounds and scales back. The float overload also narrows the double result back to float before PlainText turns it into text. Every one of these steps follows the current FP environment. If a library has set FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, the scaling product and the double-to-float cast can land on a different neighbour, and the shown digits change. Whether std::to_chars inside PlainText is affected is worth a check, but the arithmetic around it clearly is.

I could switch modes inside RoundToDecimals, but it probably has other callers, and the float narrowing sits outside it anyway. So I wrap each overload's body after the finiteness check in a small RAII guard. It reads fegetround, forces FE_TONEAREST only when needed, and restores the saved mode in the destructor, including on early exit or an exception. The guard is non-copyable. A NaN or infinity returns before the guard is made, so nothing changes for those. A test should set each non-nearest mode, format a value whose digits differ between modes, expect the round-to-nearest text, and confirm that fegetround afterwards still returns the mode the test set.